When a self-update finishes, the updater starts the new updater it has just unpacked. Two cases need to be handled properly. First, if the new updater is missing, or is present but cannot be started (for example, it names an interpreter that does not exist), nothing has been installed. The user should be told why, once, as a failure. The program should also end with a non-zero exit code. Second, many systems mount the temp directory noexec, so programs cannot run from it. On those systems the self-update must still go ahead instead of failing.

The existing test FinishedSessionStartsTheNextProgramAndCloses covers the happy path: updateFinished is emitted on the window's engine and the window starts the next program and closes. It does not cover the case where the next program is the new updater and starting it goes wrong. It also does not cover the case where the temp directory that holds the updater cannot run programs at all. A failed self-update that goes quiet or ends with exit code 0 looks like success to whatever ran the updater, and the client is left on the old version with no explanation.

For the failure case I want one outcome however the start fails, and I am testing two rows. In the first, the updater file is simply absent, and the cause must mention "does not exist". In the second, the file exists, is executable and starts with a shebang to a nonexistent interpreter. An existence or permission check passes here and only the actual start fails, so the cause must mention "Could not start the new updater ". Both rows set m_ClientUpdate to 0, m_Version to 1234, and both temp and install directory to the same fresh QTemporaryDir. They then emit updateFinished and expect QApplication::exec() to return 2.

The test pins down that the failure is reported exactly once, as a warning starting with "Update failed: " that carries the cause. Capturing Qt messages is how I catch it being logged twice or at the wrong level. The same cause must also appear in the one message box, which a BoxAnswerer closes so exec can return, and in the outputTextEdit details. Checking all three places stops the box and the log from drifting apart.

For noexec, I considered asking users to point the temp directory somewhere else. That pushes a platform quirk onto every admin. The better fix is for the updater to copy the unpacked updater into the installation, under ".qnd-updater", and start it from there. The copy must keep the directory's contents, such as translations/update_de.qm and update.ini, and the executable mode of "update". The new updater is run from inside the copy, so the script records $PWD as the copy's path. It is given "--clientupdate client_linux_amd64 1234 #", the same arguments it would otherwise get.

One edge case matters. Something may already stand at ".qnd-updater", for example a symlink pointing elsewhere. The old entry has to be removed rather than followed. Afterwards the copy must not be a symlink and the link's target must not have been created. That is why the test places a symlink to a non-existent "elsewhere" first.

Setting this up needs a real noexec mount. The test tries `mount -t tmpfs -o noexec` on a temporary directory and skips when that is not allowed, which is probably the usual case outside a privileged container. A small guard lazily unmounts the directory in its destructor, so a failed assertion does not leave the mount behind. The test then waits for the script's output file, because the start is asynchronous. I still need to check how the start interacts with the install lock hand-over, which is being reworked around a socket, so that starting from the copy still passes the lock on without a gap.